The engine tests are padded with boilerplate. Every test file opens with its own list of standard, gtest and engine includes plus using-declarations. The shared support header carries a capture class whose setup and teardown live in its constructor and destructor. A scratch-folder helper juggles process ids and counters. Some pieces are used by only one file, and one angle constant is defined locally. I want the support header to be the single include an engine test needs, with shorter helpers and file-specific code moved into its file, so the tests read as short as they can without losing any checks.

Right now EngineTestSupport.h pulls in SDL, gtest, unistd and a handful of standard headers, plus HgeImpl. Each test file still lists gtest, its own standard headers and whichever engine headers it touches: EngineLog, Autopilot, KeyMap, hge, hgesprite. The engine test file also defines kPi itself and imports helpers one at a time with using-declarations. The header's helpers are more ceremonial than they need to be. QuadCapture is a class that acquires the engine and installs a quad observer in its constructor, then clears the observer and releases the engine in its destructor. ScratchDir builds a name from a tag, getpid() and a static counter, and wipes the folder before creating it. EnvVar copies the old value through a local pointer. The Rgb struct and pixel() serve only the drawing test.

The cause is simply that the header grew as a grab bag, not as a shared prelude. So the plan is to make it that prelude. It should include EngineLog, KeyMap, hgefont and hgevector alongside HgeImpl, plus the standard headers the tests lean on: algorithm, climits, cmath, cstdio, cstring, tuple and the rest. Test files can then include it alone. I drop the explicit SDL.h, unistd.h, cstdint, cstdlib, string and vector lines. That relies on them arriving through SDL_image, gtest or the engine headers, and I need to confirm it at build time. The same goes for std::function and for hgeSprite, which the drawing test still uses once its own hgesprite include is gone. Probably hgefont brings it in, but that needs a check. kPi moves into the namespace, so the tests can take everything with using namespace enginetest.

For quad capture, a function that takes a draw callback and returns the captured quads fits better than a scoped object. Acquire, observe, draw, clear, release all happen in one visible place. Callers get a value back instead of holding a live object and calling clear() between phases. The cost is that a test wanting several capture windows calls the function several times, which is fine. Corners moves up next to it, since the two are used together. logHas becomes a std::any_of one-liner.

ScratchDir drops the pid and counter and just prefixes the caller's name. That only holds up if tests don't share a working folder, so the comment should now say the folder lives in the test's own working folder. Two ScratchDirs with the same name in one test would collide, so callers must pick distinct names. Since I also drop the initial remove_all, leftovers from an interrupted run would still be there, and I should check that no test depends on an empty folder. EnvVar becomes shorter: m_had is initialised straight from getenv, and m_old is filled in the body. Member order is m_name, m_old, m_had, so initialisation stays well defined.

Rgb and pixel() leave the header. The drawing test gets its own helper returning 0xRRGGBB, and expectColour compares each byte with the same tolerance as before. The Autopilot and KeyMap tests switch to the single include, and I can compress their table-driven checks while I am there.

For tests, the main thing is that every engine test file builds with just this header and every existing expectation still holds. That covers the same pixel probes, the same 13 bad Autopilot lines, and the same key names in the same order. The capture function should leave no observer installed and the engine reference count balanced after it returns. A later capture or HgeImpl::current() call will show whether that holds.